With exact quoting on, a quoted field may hold line breaks, so one record can cover several physical lines. Every message that points at a place in the input still counts records as if each were one line. That covers the warnings about rows with too many or too few fields, the explanation of which value kept a column from being a number, the window's Suggest tooltips and Success box, and the preview's row headers. After the first multi-line record, all of them name the wrong line. They should name the physical line where the record begins, in every pass and for every file, so users can go straight to it in an editor.

Today the profiler's line counter advances by one per record. With exact quoting a record that contains CR LF, a lone LF or a lone CR inside quotes still counts as one, so every later position is off by the breaks spanned so far. The counter feeds the long and short row lines kept per file, the first-empty site, and the ruled-out-by sites that the explain text and where() report. The first reading also splits the input into batches profiled in parallel and merged with TableProfile::append. There, resumeFile is seeded with a count that really is records before, not lines, so a batch has no idea how many lines its earlier records spanned.

The fix is to count the line breaks each record spans and add them to the running line after the record. For batches, each FileShape carries the lines its part's records spanned. append then moves the later part's sites on by the earlier part's spanned lines before folding that part's file shapes in. Otherwise the shift would include the later part's own spans. The other route would be to count breaks up front wherever batches are cut, so resumeFile could be handed a true line number. But that puts a serial scan in front of the parallel work. Shifting on merge keeps batches independent, and I rename the parameter to recordsBefore so it says what it holds. The long and short line lists kept in append probably need shifting the same way. I'll check that when folding the file shapes.

In the writing pass, records can arrive in pieces through linePart and utf8LinePart. A CR LF can be split across two pieces, with the CR ending one and the LF opening the next, and that pair must count once. So ProfilingSink carries the break count and an "ended in CR" flag across pieces. It resets both at each record's end and at startFile, and works for both UTF-16 and UTF-8 units. The header is skipped as a line, but it can span lines too, so skipLine needs the header text to count its breaks. The preview model needs the same treatment. With exact quoting it walks the shown rows, resets to line 1 at each file's first row, and advances by one plus the record's breaks.

Edge cases to cover: lone CR, lone LF, CR LF, and several breaks in one record, including a CR LF CR LF run inside quotes. A NUL ends the record's fields but not its lines, so breaks after it must still count. A header that spans lines matters too. In multi-file input each file starts again at line 1, and the line numbers must not carry over from the first file's spans.

The test builds files record by record and notes each record's starting line, so expectations never hand-count lines. It checks the converter's stderr against the exact warning paragraph in the one-reading pass. With suggest-types and explain it checks that the paragraph and "line N of file: '12a'" both appear. It runs UTF-8 and ANSI. It calls profileInputs directly with tiny batches (1, 2, 3 records) for small files, and with 1000 and 4099 for a file larger than kBatchLines. That way the spanned lines fall in earlier batches and the merge shift is exercised, including bad rows near batch boundaries.

Finally, the window's profileWorkspace is checked both with shapesOnly and without. describeStructure must match, and without shapesOnly the explained site for the third column must name the right line and file name.